The capture command rejects `--out` when the directory does not exist yet. The download command and the acquisition app should instead make the directory when they write into it. Capture should accept a not-yet-existing output directory so all tools behave alike. Only an empty `--out` value should be refused at parse time.

Today `parseCaptureOptions` calls `sys::directoryExists` on the `--out` value and fails with "no directory …". That existence check is the only reason the file includes the platform files header. The other tools are moving to a shared `apps::ensureDirectory` that creates the directory when it is used and reports its own problem text. A parse-time existence check would still block capture before that helper ever runs. So I drop the check and the include. I keep one cheap syntactic test: an empty value is an error. Its message says `--out` needs a directory, or `-` for standard output. I still need to confirm the capture path itself calls `ensureDirectory` and handles `-`.

For `--frames`, the parser accepts a count only when it is positive or a `screenshot` pointer is given. I relax that to accept whatever integer parses. Any range limit then probably belongs where the frames are used, which needs a look. I must also check whether `screenshot` is still used after this. Tests should pin four things:
- a missing directory parses successfully;
- an empty `--out` yields the new message;
- `--frames 0` parses without a screenshot;
- `--fps 0` is still rejected as an unknown option or value.